The send page's registration panel is an empty placeholder. A new customer who has no account has no way to sign up from the program, so they cannot send orders at all. The panel needs a real form. It should ask the server whether the chosen user name is free while the customer types, and show the answer next to the field. The customer chooses between private and company data and fills in address and contact details, a password entered twice, and acceptance of the general terms. The form must refuse to submit while a required field is missing and take the customer to that field. It must also stay usable on small screens.

Today the panel's constructor only sets its object name. The class offers nothing beyond the OnClosed callback and ClearRegistrationForm. OnClosed is meant to hand back the new user name after a successful sign-up, or an empty one after "Annulla". So the send page can switch to the registration panel and back, but nothing in between works. I still need to check how ClearRegistrationForm is currently defined. Once the form exists, it has to reset every field, the user type and the availability state.

I will build the form in code, in a few private builder pieces: the user-name area, the inner panel, the private and company sub-panels, and the buttons. The whole form goes inside a scroll area. I am keeping the widgets as public members, even though that is not tidy. The send page tests need to type into fields, click the private/company radio buttons and trigger the confirm and cancel actions directly. Confirm and cancel also become actions, so keyboard shortcuts and the image buttons share one path.

For the user-name check I will not query the server on every keystroke. Each edit restarts a one-shot timer, and the request goes out 800 ms after the last change. Meanwhile the label shows the checking state. The state is a small enum: checking, available, not available and invalid, each with its Italian text. It starts at "not available", so an untouched field never counts as free. The awkward cases are a reply that arrives after the user has typed again, and an empty or malformed name. The first must not overwrite the newer state, and the second should become "invalid" without a request.

QDateEdit cannot be empty, so I reserve its lowest date to mean "no birth date" and display it blank. BirthDate returns a null QDate for it, and SetBirthDate with a null date restores it. The calendar should still open near a sensible year rather than at that sentinel. Blanking the text and steering the popup probably need the event filter on the date edit. Choosing private or business shows one sub-panel and hides the other. The province combo follows a fixed code list, and the locality field stays hidden and empty.

Validation runs before anything is sent. It checks fields in form order and raises ERequiredField for the first missing one, after moving focus there. If the terms box is unticked, it raises EInformation instead. Mismatched passwords and an unavailable name must also block submission. Tests should pin down several things. The availability request fires only after the typing pause. The label follows the states. Validation stops at the first gap with focus there. A successful registration calls OnClosed with the name, and cancel calls it with an empty string. Clearing resets everything, including the date to blank.